The material-constant code refers to form controls by their raw designer names, such as "ComboBox2", "Edit14" and "Edit27". Nothing in those names says which zone or quantity a control holds. The same string literals are repeated in every place that reads or builds the material pages, so a typo or a renumbered control fails silently. These references should use meaningful shared names, so that each control's role is readable and all users agree on one spelling.

This file defines the five control groups the material pass reads. Three are ConcreteGroup (edge, core 1, core 2), each a law list plus fc, e0, fcu and ecu boxes. Two are SteelGroup (rebar, shape steel), each a law list plus Es and fy boxes. All are written as bare literals like "ComboBox3" or "Edit21". The field order is not numeric: the fcu box is "Edit17" while ecu is "Edit16". That is exactly the kind of mismatch that slips past when reading numbers. The material group table and the material page builder spell the same strings independently, so nothing ties them together.

I'll point each group at named constants from the shared material-pages controls header: ctl::kEdgeFcuBox, ctl::kRebarFyBox and the like. Every site then resolves through one definition. I keep the groups as constexpr structs of const char* rather than reworking them into a table keyed by zone, because the per-group conversion below depends only on these field names. The constants have to be constant expressions for the constexpr initialisers here to compile. The header has to map each name to the same control the literal used, including the swapped fcu/ecu pair. The material group table and the page builder move over to the same names. A test should check that each group still resolves to the control it named before, in particular fcu and ecu, and that the computed constants come out unchanged.